The recording shim that sits in front of the engine's BTRCALL and BTRCALLID entry points keeps, for each call, the operation, lengths, key number, client id and the first bytes of the data buffer, but nothing from the key buffer. So a test can see that a search happened but not which key it asked for, and cannot check that a cursor positions or seeks with the right key. Each recorded call should also keep the leading bytes of the key buffer as the caller passed it. Open and create calls put a path there instead, so they should not have it copied.

Today `begin` builds the `RecordedCall`. It takes the entry kind, op, data pointer, data length pointer, key length, key number and client id, copies the client id when one is given, and copies up to `dataHead` bytes of the data buffer, bounded by the incoming data length. The key pointer reaches `BTRCALL` and `BTRCALLID` and goes on to the engine, but `begin` never receives it. I add a `keyHead` array of 32 bytes to `RecordedCall` next to `dataHead`. Then I pass `key` into `begin` from both entry points, in the position just before `keyLen`, and fill the array there, so both ways in record it the same way.

The main question is how much to copy. I could bound the copy by `keyLen`, the way `dataHead` is bounded by the data length. But `keyLen` is the size of the buffer the caller declares, not the length of the key itself, so I copy a fixed `sizeof call.keyHead`. That assumes the key buffers callers pass for the other operations are at least that long. I still need to check this against the cursor code that builds them. Operations 0 and 14 (open and create) are different. Their key buffer holds the caller's path text, which may be shorter than 32 bytes, so copying a fixed prefix could read past it. I skip those two operations, and I skip a null key. `call` is value-initialised, so in those cases `keyHead` simply stays zero.

Nothing else in this file needs changing. The struct change has to ship with this, because the recorder writes the new field. A test should make a keyed search through the cursor and check that its recorded `keyHead` begins with the bytes of the key being looked for. It should also check that an open leaves `keyHead` all zero, and that the key is recorded the same way through `BTRCALLID` as through `BTRCALL`.